The comments on the loop work bounds in ReadOptions no longer match what is counted or how the timing was measured. A reader setting these limits needs the comments to say exactly what each limit counts and how long a check can take when it hits one.

The comment over the bounds says each one takes about a minute on a 2 GHz core. That no longer matches the measurement recorded in the project docs, which I will cite: a shared 2.6 GHz Xeon core, about a minute at worst for each bound. It also reads as if no check runs past a minute, when several bounds together can keep one busy for a few minutes. The max_reads note hides that O-word lines are counted too, and that a long line adds one for every 256 bytes on top of its base count, which is what read_units does. The max_expression_steps note omits signs and parameter writes, which are also charged. I am only rewording here: the default values stay the same.

In the control-flow code, reads_ and own_ are long, and own_ is derived from the file's line count and byte size. Where long is 32 bits, that total could overflow on a very large file, so those counters and read_units should probably move to int64_t, matching max_expression_steps. A test should confirm that a line over 256 bytes is charged more than one read, and that an O-word line counts toward max_reads.